A decoded picture keeps only the decoder's own SPS/PPS objects, so later prediction cannot look up a reference picture's full parameter sets, such as its picture size or scaling window. Reference scaling needs these values, and they must stay correct after new parameter sets replace the ones that picture was decoded with.

Today a Picture holds `sps` and `pps` as `shared_ptr<SPS const>` and `shared_ptr<PPS const>`. Its reset function releases both along with `motion`. Those objects are probably the decoder's reduced forms and may not carry everything that scaled prediction from a reference needs. Looking the values up again by parameter set id when the reference is used is not reliable, because a later SPS or PPS with the same id can replace the one that was active when the reference was decoded. So I want each picture to keep shared pointers to the complete syntax sets, `vvcsyntax::SeqParameterSet` and `PicParameterSet`, that were active for it. Holding a const shared pointer keeps them alive and unchanged for as long as the picture is referenced.

I could copy only the scaling window and size fields into the picture instead. Holding the whole sets matches how `sps`/`pps` are already kept, and it leaves room for other fields later. The reset path has to release both new pointers too, or a recycled picture keeps stale sets. The code that sets up a picture still needs a look, to make sure it fills them. A test should decode a stream where a PPS with the same id changes its scaling window between pictures, and check that prediction from the older reference still uses that reference's own window.